The GIF decoder rejects two kinds of file that browsers display without trouble. In one, frames extend beyond the logical screen. In the other, the LZW data does not begin with a clear code. Such files should decode, with off-screen parts clipped. The fuzz seed corpus should also cover both cases.

This file is a small program that writes GIF seed files into a seeds directory with tmztest::makeGif and gifRect. The seeds cover overlapping frames and a wide screen, but none has a frame reaching past the screen, and every raster begins with a clear code, since the helper always emits code 256 first. The decoder is being made to accept both shapes, so the fuzzer needs seeds that reach those paths. The helper is gaining a leadingClear field on GifFrame for this.

I plan to write one more seed, outside.gif, on an 8 by 8 screen. Its first frame is full-screen with leadingClear set to false. The second frame starts at 5,6 and is 6 by 4, so it runs past the right edge and the bottom. The third frame starts at column 9, so it is entirely off screen. One file covers clipping, a frame that lies wholly outside, and a missing clear code. Exact pixel behaviour belongs in the decoder unit tests, not in this seed.